Text drawing and measuring keep their fonts, text widths and shaping results in process-wide static caches, and the barcode path keeps its encodings the same way. Every render and every print job shares these and they are never released, so callers cannot own, scope or drop them. The caches should belong to a cache object that callers hold and pass in. Drawing and measuring results must stay the same.

Today shapesAsItsGlyphs keeps a function-local static QHash<RunKey, bool>. cachedCellFont and measureTextWidth probably follow the same pattern with fonts and widths, kept under fontCacheLimit and widthCacheLimit through insertBounded. FontKey, WidthKey, RunKey and DeviceFont live in an anonymous scope of the text drawing source, so nothing outside that file can hold them. I move those types into an internal header for the render code. The header's comment says it is for render/ alone, which keeps the public rendercache.h free of Qt font details. Each table becomes a member reached through RenderCache::tables(), plainRuns among them. In the public header for text drawing, cachedCellFont, drawObjectText, textReach and measureTextWidth each take a RenderCache & ahead of their other arguments, save the painter that drawObjectText takes first. A global singleton would also be shorter, but it would keep the shared state I want to get rid of.

Every caller has to thread the cache through. The object box and draw functions (textBox, numberBox, pictureBox, drawText, drawNumber) and cachedBarcode gain the parameter, and the off-screen path keeps calling encodeBarcode directly. The bounded insertion limits should carry over unchanged. Tests should check that two separate caches give the same widths and drawings as before. A fresh cache must measure a text the same way a warm one does. Shaping results kept for one font key must not leak into another key.